The device emulator cannot imitate a board that restarts mid-download, or one whose bootloader keeps repeating "FORMAT" during a long erase. The host's handling of these cases can't be exercised without real hardware. Add faults for a restart at a chosen record, a restart after every refused record, and repeated "FORMAT" while erasing, all selectable from the simulator's command line.

Today EmulatedDevice knows one pass-level fault, endPassAfter_. When a record is answered "DOWNLOAD", endPass() runs and the device carries on. An erase always answers a single "FORMAT" and then "OK" after eraseTime_. A refused record goes through refuseRecord, which ends the pass and returns whatever refuse gives. So the only ways to upset the host are to end a pass early or to corrupt the line. Nothing looks like a bootloader that reboots and announces its version again.

I am adding three settings to DeviceSettings and mirroring them as members. The first is restartAt. It counts records over all passes in a new recordsSeen_ counter, because the existing recordsThisPass_ resets every pass and would hit again on every pass. At that record the device sets lastError_, ends the pass, and replies with the version text instead of taking the record.

The second is restartOnError. It appends a delayed version reply after the "ERROR" that refuseRecord already sends.

The third is formatEvery. I move the erase replies into a new erase() helper. It repeats "FORMAT" every formatEvery_ and gives the remainder to the final "OK", so the total delay still equals eraseTime_ and a value of zero keeps the old single "FORMAT".

SimOptions and the option parser also need the new fields, along with flags and help text, and the values have to reach DeviceSettings. Tests should check that restartAt fires only once. They should also check the reply counts and the delays when eraseTime_ is an exact multiple of formatEvery_.